The test fault layer can only make the next calls of a given kind fail, whatever file they touch. Store tests need to fail one operation on one particular file, for example a write to the document but not to the temporary file. Without that, per-file error reporting and retry behaviour cannot be checked.

Today FaultyFileLayer::failNext arms a count and an errno per call kind. maybeFail increments calls_ and, as long as failures_ is nonzero, fails the call and decrements the count. It never looks at the path. A store operation usually makes several calls of one kind on different files, such as the temporary file and the real one, or the data and photos folders. So I cannot aim a fault at one file, and an unrelated call can use up the count early.

I will add an optional path filter to failNext, stored per call kind next to the count and error. In maybeFail, a call only fails and uses up the count if its path contains that text. The default is an empty QString, and every string contains the empty string, so existing callers keep their behaviour. calls_ is still incremented before the check, so callCount keeps counting every call. clear() probably needs to reset the filters as well, which I still have to check. Tests should confirm that a filtered fault spares calls on other paths and leaves the count for the matching one.